When a timer ticks while a form's handler is running and that handler then throws, the owed tick is made up during stack unwinding. The timer callback then runs mid-exception. Instead, the owed tick should wait and be made up when the next handler on that form ends normally.

Ticks that arrive inside any handler scope of a form are deferred and made up once, when the last HandlerScope ends. The existing test pins that down, and ticks stands at 8 afterwards. A HandlerScope can also end because an exception leaves the handler. Its destructor then runs during unwinding, and making up the owed tick there would run the OnTimer callback while an exception is in flight. That is probably surprising to user code, and a throw from the callback at that point would be fatal.

I want the scope's end to check std::uncaught_exceptions() and leave the tick owed when unwinding. The next normal end of a handler scope should then pay it. The test should give the timer a callback that counts ticks and adds up std::uncaught_exceptions(). It should then check three things: the count stays at 8 inside the catch, it reaches 9 after an empty follow-up scope, and the callback never saw an active exception.